A saved note can only be left on disk as a loose document. Users who send notes want them delivered packed: either as a zip archive or as a self-extracting program whose messages are in their chosen language. Afterwards only the package should remain next to where the note was saved. If packing fails, the user should get an error and the original document should stay in place.

Today the note saver writes the document through a temporary file, reports failures through Error(), and stops there. Nothing archives the result. The archive layer already has TZipArchive::Create and TSelfExtractor::Write, so I will add a Pack method on the saver rather than have callers compose these themselves. Callers would otherwise each repeat the naming and cleanup rules. Pack takes the saved document's path and builds the zip beside it as the complete base name plus ".zip", with the single entry named after the file. With selfExtract it writes "<stem>.run" from that zip in the given language and then deletes the zip. The document is removed only after every step succeeds. On any failure it returns an empty string with FError set and leaves the document alone.

The test extends the shipped-template case. Packing note.rtf without self-extract must return note.zip, must remove note.rtf, and must produce an archive that lists exactly "note.rtf". Packing note.pdf with self-extract must return note.run and remove the pdf. Packing a document that does not exist must return an empty string, which depends on Create failing for a missing source.